The 1 × 1 transparent GIF used to check that a GIF saved under a .jpeg name still loads is spelled out as hex inside this one test. Other tests and the fuzz work now need the same picture. It should come from one shared test helper, and this test should behave as before.

Right now GifUnderAJpegNameLoads builds its own QByteArray from hex. The comment says it is a one-pixel GIF with a transparent pixel, written by hand because Qt has no GIF writer. The test writes those bytes to g.jpeg in the temporary folder. It then asserts that CImg::Load returns 1 and checks the width. The shared test helpers are gaining OnePixelGif, which holds the same bytes and the same explanation. Keeping a second copy here would let the two drift apart. So I swap the inline literal for a call to OnePixelGif and move the comment to the helper.

This is a pure refactor. The path, the load assertion and the size expectations stay as they are, so the test still pins down that content sniffing, not the extension, decides the format. I should compare the helper's hex with the old literal byte for byte. The test file also needs to include the helper header, and it probably does already, since it uses WriteBytes.